This test file defines its own scripted fake channel, and that fake nearly duplicates the shared scripted stream channel in the test support code. The two copies can drift apart, and any fix has to be made twice. The tests here should use the shared fake. Their current checks must keep working, including the per-write sizes, the disconnect count, and the choice of channel type.

Right now this test file declares CScriptedChannel locally. It records every write size in `writes`, counts `disconnects`, and takes a TChannelType whose default is CT_STREAM. The shared CScriptedStreamChannel in the support code already has the same allowance, written, input and read logic. But its constructor is fixed to CT_STREAM, and it neither records write sizes nor counts disconnects. That gap is why the local copy exists.

My plan is to close the gap in the shared class and keep a single fake. I'll give its constructor an explicit TChannelType parameter that defaults to CT_STREAM, add a `writes` vector that WriteImp fills, and add a `disconnects` counter to DisconnectImp. DisconnectImp still returns false, and the -1 return for a negative allowance stays as it is. The shared header then needs <vector>. In this file I'll include ScriptedChannel.h and alias CScriptedChannel to the shared type, so the existing tests don't change. One difference is that the shared class also has `closedPeer`, which makes reads fail once the input runs out. It defaults to false, so reads still return 0 on empty input as before. Other users of the shared fake should probably get a quick look to confirm the additions don't affect them. The existing tests on write splitting and disconnects should keep passing unchanged, and that is what shows the behaviour is the same.